The benchmark helper that builds the shared company of 1,000,000 punches (2,000 employees, four a day) no longer compiles. The company object now holds a temporary program folder, so it can be neither copied nor moved. The benchmark needs to build and run again, with the same data and the same error reporting as before.

Right now `empresa()` initialises its function-local static from a lambda. The lambda builds a local `bench::EmpresaMedida e(funcionarios)` and returns it by value on both paths: early when `e.pronta()` fails, and at the end after `bench::insercaoNua` runs. Returning a named local needs an accessible copy or move constructor even when the compiler elides it. The company now owns a temporary program folder that can't be copied or moved, so that return stops compiling.

I could give the type a move constructor, but a temporary folder's ownership shouldn't be handed around. The simpler fix is to build the static in place with `funcionarios` and fill it in a second static, a bool initialised by a lambda that works on `ambiente` directly. Initialisation order within the function is fixed, so the company exists before it is filled, and both statics get the usual thread-safe one-time init. The lambda returns false if `pronta()` fails. If the insert fails, it sets `ambiente.erro` to "pontos não gravados" before returning false, so callers still see the same error text. The bool is otherwise unused, so it needs a cast to void to quiet the warning. To check the fix, the benchmark should compile, and a second call to `empresa()` should not insert the rows again.